The recording tools (recording info and recording export) sit under the capture area of the source tree and its namespace, even though they deal with recorded files and not with capturing. Program and temp-directory helpers are likewise filed under dsp. The code should be organised by what it does, so that people can find things. The CLI's recording info and export commands must behave exactly as they do today.

The recording subcommand's CLI file includes "capture/recording_tools.hpp". Its terminalProgress helper returns a capture::Progress. The info callback calls capture::recordingInfo with the file list and the output and error streams, and the export callback calls capture::exportRecording with the input, the output, both streams and the progress callback. Once the recording tools move into a recording directory and namespace, this file has to follow: the include becomes "recording/recording_tools.hpp", and Progress, recordingInfo and exportRecording are qualified with recording::. Argument order and the progress lambda stay as they are. A namespace alias or a using-declaration would keep the old name working, but that hides the move and leaves two names for one thing, so I will update every call site directly.

The same move touches other places. The convert and image commands have to switch from dsp::runConvertTool, dsp::runImageTool and dsp::ImageToolOptions to program::. The whole-road test has to use program:: for the COFF writer, pemblor::testing::TempDir for the temp directory, and fully qualified recording::recordingInfo and recording::exportRecording calls. I should check for any leftover capture:: or dsp:: references. No new tests are needed. The existing whole-road test, with its info and export output checks, should keep passing, which confirms behaviour is unchanged.